When the next candidate opens the exam selection dialog, it comes up already filled with the previous candidate's name, group and phone. This happens after an ended attempt that is still on screen, and after an exam password was refused. A single click on OK can then record someone under another person's name. Every showing of the dialog should start with an empty form.

Right now StartExam fills dialog.candidate from the document's firstName, lastName, group and phone before calling Initialise. After an ended attempt the document still names its candidate (lastName "Lind" stays on the result), so the dialog offers those details to whoever comes next. FailStart also takes a `keep` pointer on a refused exam password and copies the dialog's candidate back into the document, on purpose, so the next try offers them again. That behaviour is what I am dropping. I will remove the prefill in StartExam and the `keep` path in FailStart. I also want SelectExamModel::Initialise itself to clear the candidate, so any caller or an earlier OK can't leak values in. Clearing only at the caller would leave that hole open.

The tests need updating. The old "offers the last candidate" expectation goes. I add a core test covering an ended attempt, the same locked, a restart, and a refused password, each checking that the offered CandidateData is empty. A model test covers Initialise resetting after both a caller's values and a successful OK. A GUI journey test covers Anna's result still showing when the next candidate cancels the dialog: it checks that all four fields read empty.